The proxy password tests do not cover two malformed stored values: a hex group that starts with a plus sign, and a group holding a wide character whose low byte happens to be an ASCII digit. Both must decode to an empty password, as other bad groups already do. Separately, the user data folder test forks a child with its own hand-written pipe, fork, read and wait code. That duplicates process plumbing other test files also carry. It should use the shared test support for running code in a child, so a child that never answers shows up as a clear failure.

The decryption table already rejects non-hex groups, a bad group after good ones, a minus sign, a "0x" prefix and a leading space. Two more inputs could slip through a lenient group parser. A leading plus is accepted by the usual strtol-style routines, just as they accept a minus. A UTF-16 unit such as U+0130 has 0x30, the digit zero, as its low byte, so any step that narrows char16_t to char before checking for hex digits would read "\u0130000" as "0000". I append that unit after a valid stored prefix, so the case also checks that a late bad group spoils the whole result. Both cases expect an empty string from the same program. I still need to confirm the parser rejects them, and fix it if it does not.

userDataFolderInChild exists because the folder is cached for the life of the process, so each case has to ask in a fresh child. Today it forks, writes "dir:" or "none:" plus the path into a pipe, reads until EOF and checks the exit status with EXPECT. Even when the child failed it still returns whatever partial text it read. I want to call platform::testing::answerFromChild with a lambda that returns the same string. It gives back an optional that is empty when the child does not finish. That probably covers a crash or a timeout, but the helper's exact behaviour needs a look.

On an empty optional I record a failure with the message "the child did not finish" and return an empty string, so the folder assertions that follow fail visibly instead of matching stale text. The answer format stays exactly as before, so the callers need no change. I add the child_process.h include, and I should check whether the unistd and wait headers are still needed here.